The FTP site list (names, addresses, users, passwords and directories of entries 0 to 49) still lives inside the big program-wide state struct, even though only the FTP code, the Options page and the FTP window use it. Anything that touches the list has to pull in the whole program state, and that struct keeps collecting unrelated fields. The site list should be owned by the FTP sites module, with the same load, save and keyring behaviour as today. The FTP site tests and the options tests should read and write it there.

Today the five arrays FTPName, FTPAddress, FTPUser, FTPPassword and FTPDirectory sit in ProgramState, and kFtpSites is declared next to the other sizes in that header. The FTP sites implementation includes core/ProgramState.h only to reach globals(). It does so in keyringAccount, sharedAccount, movePlainPasswords, Clear_FTP_Data, listedFtpEntries, Load_FTP_Data and Save_FTP_Data. The tests do the same: they take a ProgramState reference, fill the arrays, and copy the whole ProgramState as a "before" snapshot to compare after a save round trip. That is a heavy copy when only the site list matters.

I am moving the list into the FTP sites header as its own struct, FtpSiteList. It holds the five std::array<QString, kFtpSites + 1> members, so the spare slot 50 stays the same. kFtpSites moves to that header as well. The list is reached through an accessor, ftpSites(), which returns a function-local static. I prefer this to a new member of ProgramState holding a sub-struct, because the goal is that the FTP code no longer depends on ProgramState at all. I also prefer it to a free global variable, because the accessor matches the existing globals() pattern and avoids static-initialisation-order surprises.

The member names stay as they are (FTPName and so on). That keeps each call site a one-line swap of globals() for ftpSites(), and the keyring account strings ("ftp:site" + number + ':' + user + '@' + address, and the shared "ftp:" form) come out exactly as before. Nothing about the file format, the keyring marker line or the migration of plain passwords changes. Only the storage location moves.

The awkward edge is test isolation. The header comment promises that resetGlobals() empties the list, and OptionsTest relies on it: it sets sites, saves through the dialog, calls resetGlobals(), and then expects the values to come back from disk. If resetGlobals() only reassigned ProgramState, the old values would survive in the static and the test would pass without proving anything. So resetGlobals() probably needs to assign a fresh FtpSiteList too. I still need to check where it is defined and wire that in.

Other users also need a look. The Options page editing code (btnSave_Click and friends) and the FTP window probably read g.FTP* through globals(). They have to switch to ftpSites() and include the FTP sites header, and any other use of kFtpSites must now get it from there. While I am in ProgramState I am also dropping a handful of fields that appear to be leftovers: OSVersionInfo, the Windows-directory and resize flags, SceneRollbackTime, the roll timestamp, HotkeyMode, FlashPhase, and the overview column fields whose layout now lives in core/OverviewLayoutState.h. Each of them needs a project-wide search to confirm nothing still reads it.

For tests, the existing FTP cases should keep passing with only the accessor swapped. That includes the round trip that keeps passwords out of the file, migrating a plain password into the keyring, two sites sharing one account, the keyring-unreachable path, short files with the stop line, and page-button editing. The round-trip test now snapshots an FtpSiteList instead of the whole state, so the comparison covers exactly the list. The OptionsTest restart case should check values through ftpSites() after resetGlobals(), which pins down that the reset really clears the list and that the load really restores it.